When a script accepts an alert but what it set cannot be taken back from the shared store (on a busy machine the section's lock may not be had in time), the alert is still passed on as validated, with no sign anything went wrong. Such an alert should instead be treated as after a failed run: the failure is reported, an alert whose rule needs the script is not passed on, and any other alert goes on but counts as unvalidated, not validated.

In HandleReply, when the reply is accepted and there is a sensor, I call TakeBackVariables and keep its result in bSectionGone. Then I read __qor_priority from the record, set the outcome to kValidated unless the script failed, and report the event whether or not the take-back worked. So an alert whose section stayed behind goes out looking validated, without the verdict and priority the script set. Nothing notices.

I will take the variables back first. If that fails, I report it with ReportRunFailure (probably already used for other run failures) and a new message saying what the script set could not be taken back. Whether the alert still goes on depends on the rule. If the section came back, or the request's rule exists and does not need Tcl (GetNeedTcl false), it goes on, and its outcome is kUnvalidated when the script failed or the section did not come back. Otherwise it falls to the existing else-if branch, which drops it as kDropped, the same as after a failed run. I keep that branch rather than adding a new drop path, so this case is counted like the others. A null m_pRule counts as needing the script, so it is dropped, which is the cautious choice. The priority read stays inside the passed-on branch. When the section is missing it probably finds nothing and leaves the priority alone.

The test should remove the store entry for the id before replying true. For a scripted rule it should check that nothing is reported and the only outcome is kDropped. For a plain rule it should check that one alert is reported as kUnvalidated. In both cases nothing should be left pending.